Choosing "New" or "Load project" while an upload is sending packets should not touch anything. Today the upload belongs to the build page, so these menu actions probably have no way to see a transfer in progress. New project would reset the project and clear the log under a running upload, and Load project would open a file dialog mid-transfer. Both actions should leave the project, the log and the file dialogs alone until the transfer is over or aborted. After that they should work as usual. The upload state also needs to be reachable from the window, not only from the page.

Today `BuildPage` owns the serial port `PcUart1` and the `UploadEngine` with its timer. It exposes them through `uploadEngine()` and `pcUart()`, and it carries the upload entry points `runUploadOnly`, `startUpload` and `abortUpload`, plus a `prepareUpload` hook and an `uploadStateChanged` signal. The console path keeps its own `ConsoleHost`, which implements `UploadHost` and prints each `logLine` itself. So the one piece of state that says "packets are going out" sits inside a page widget. Window-level actions such as N2Click (new project) and N4Click (load project) would have to reach into that page to learn about it, and they probably don't, which lets them reset the project or raise a dialog in the middle of a transfer.

I don't want to patch this by having the window call `buildPage()->uploadEngine().busy()`. That would tie the window's menu logic to a page's internals and leave the engine's lifetime bound to the widget. It would also leave the console and the window with two different host implementations of the same log and progress traffic. Instead I'm lifting the transfer into an `UploadSession` that the window owns and exposes as `uploadSession()`. The session holds the port, the timers and the image. `BuildPage` becomes a view of it: it takes the session by reference, which must outlive the page, and privately implements `UploadView` for the caption and progress calls. Its `configureEngine` becomes `configureSession`, which hands over the current settings and boxes for the next request. Log lines go into a shared `BuildLog` that views follow through a listener.

The menu actions then ask the session whether a transfer is active and do nothing while it is. Nothing happens at all: no change to the project, no clearing of the memo, no file dialog. I'm keying the guard on `transferActive()` rather than `busy()`. Whether the wait for the port should block New and Load as well still needs a look. It is less harmful, since no packets are on the line. Once the transfer is aborted, the next New must behave normally: it resets the project and clears the memo.

Other pieces follow from the move. The console upload moves under `cli/` and swaps `ConsoleHost` for a `ConsoleUploadView` that reads from `BuildLog`. Its `printNewLines` has to cope with a cleared log by resetting its printed count, since a terminal can't take lines back. Its `stateChanged` can read the session directly, without the nullable engine pointer it has now. The window tests and the build tests switch their `engine()` accessor to `session()` over `window().uploadSession()`, and they query `pcUart()` on the session.

Closing the window mid-transfer must still abort the upload and close the line. So must the button between packets, and so must cancelling the port wait, with the same log lines as before. Those tests carry over with the accessor changed, and the two slow-upload tests share their setup through helpers.

For the new test I'm pulling the slow upload-only setup into a helper, since two existing tests already repeat it: a 64-packet image over 115200 baud, about 0.36 s a packet. A second helper waits until the progress bar reaches a packet count. The test starts a slow upload and waits for the first packet, then sets `BKG_COLOR` to a marker and notes how many file requests the host has seen. It then calls N2Click and N4Click. It checks that the colour is unchanged, that the log still begins with "use 32Mb memory.", that no file dialog was requested and that the transfer is still active. It then aborts with SpeedButton3, waits for the indicator to finish receiving, calls N2Click again, and expects the colour back at 0 and an empty memo.